Saving a user group passes its texts straight into sys_Group, whatever their length. A group id, name or remark longer than its column can be truncated or rejected by the database without a clear reason, and the group may end up half written. The save should refuse any text beyond its column's width and name the field in the message. It should write nothing, not even the rights. Texts that fit should be stored exactly as typed.

Right now GroupStore::load and GroupStore::save each spell out their SQL against sys_Group, and nothing in the store knows how wide Group_ID, Group_Name or Remark are. check covers empty fields, an existing id and unread rights, but not length. So an overlong text reaches the database inside the transaction. I want the columns described in one place. The plan is a RecordTable for GroupValues, with each text column's width and display name (组代号, 组名称, 描述) and Group_ID as the key. load, insert and update all build from it, and its check gives the length test. That beats adding hand-written length checks to GroupStore::check, which would repeat the widths a second time.

The width check runs after the existing checks and before the transaction starts. It returns a new Problem::TooLong and copies the table's message into the error text, so problemText has nothing to add for it. Since the failure happens before anything is written, no rights rows appear either. The header comments need updating to match. A test should save texts at, below and one past each width, for both a new group and an edit (leaving the key alone when editing). It should check that fitting texts come back as typed, that the first overlong text gives TooLong with the field's message, and that a new group gets no rights rows.